The data-driven test that checks recovery of runs that were not saved (answers Recover, Later and Discard) does not build or run reliably on every Qt version we support, because its data column holds a QMessageBox button type directly. The test should work everywhere and still cover all three answers.

Right now offersRunsThatWereNotSaved_data declares its "answer" column as QMessageBox::StandardButton, and offersRunsThatWereNotSaved reads it back with QFETCH of that type. QTest stores column values in QVariant, so the column type must be known to the meta-type system. For a nested Qt enum like this, that is probably not guaranteed on every Qt version, so the test either fails to compile or aborts at runtime with an unregistered-type error. I could add Q_DECLARE_METATYPE for the enum in the test, but declaring a meta-type for a type Qt owns risks a clash with a version of Qt that already registers it, so I would rather not do that.

Instead I store the answer as a plain int, cast each of QMessageBox::Yes, No and Discard to int when I add the rows, fetch it as int, and convert it back with QMessageBox::StandardButton(answer) when I fill dialogs.buttons. A comment on the column records what the int means. The values round-trip exactly, so the three rows still check the same things: the sample count (3 or 0) and whether the journal is kept. Nothing outside this test should need to change.